Fatal stops in the hourly read loop and the start synchronisation pass raw integers as exit codes: 317 and 318 for ANETZ reads, 105 and 106 for time mismatches, and so on. Each caller also assembles its own German message text. Nobody can tell from a call site what a code means, nothing stops two sites from colliding, and the same message wording is repeated in several places. The codes should be named exit conditions, kept in one place and checked by the compiler. Each message should be built centrally from the values of the failing record. The exit numbers users see must not change.

Today `time_mismatch` takes an `int code`. It builds a 512-byte `textio::OutputBuffer` by hand: "Zeitvergleichsfehler bei ", the date through `put_date` with four-digit year formatting, " Stunde ", the two-digit hour, then " !\n". It passes the captured text to `fatal_stop`. `read_reporting_group` forwards three bare ints, and `advance_hour` feeds it literals: 319/320/105 for Klima and 321/322/106 for Sammler. `read_record` in the same function gets 317/318 for ANETZ. The same pattern appears in the synchronisation code, in buffer allocation and in file closing. The shared problem is that code numbers and message formatting are both decided at every call site.

I am moving to the central `ExitCode` enumeration from `exit_codes.h`, which the record-reading header now includes. `fatal_stop` will take an `ExitCode` and a `MessageArguments` record. The call site then fills in only the data: day, month, year, hour, and a file name where one applies. The message template belongs with the code. An alternative would be to keep the hand-built strings and merely swap the literals for named constants. That would leave the German wording and the date formatting scattered, and it would still let a wrong text travel with a right code. Switching the parameter types from `int` to `ExitCode` also makes a bare number a compile error, so no literal can slip back in. Because `put_date` is no longer used here, the `date_text.h` include goes.

Whether codes and texts line up needs checking. `READ_ANETZ_STAMP`, `READ_ANETZ_VALUE`, `KLIMA_TIME_MISMATCH` and the others must map to exactly the old numbers, since scripts may inspect the exit status. The message table must reproduce each old template. That includes the different date widths: four digits in the mismatch text, two in the start-date text. I can't yet vouch for how the central formatter handles that distinction, so it needs a look. In `time_mismatch` I fill the struct field by field. Elsewhere designated initialisers work better, for example `{.name = file_name, ...}`.

Everything that calls `read_record`, `read_anetz_hour`, `start_date_missing` and `close_station_file` has to change together. So does `run_pluvo`'s return value. Tests should pin two things. First, each named code yields its historical numeric exit status. Second, the rendered message for a time mismatch, a missing start date and a close failure matches the previous text character for character, given sample date and hour values.